A picture or video that is damaged or cut short, such as a copy that broke off inside its header, is not reported for what it is. Users should get its own plain sentence saying the file is damaged or cut short. The file should be given up at once and never sent.

Today unreadableFileDescription gives "upload_file_empty" for an empty file. For anything else it gives "upload_file_not_its_kind" or "upload_file_access_error". isRefusedContent only counts an empty file or content not of its kind as refused. A truncated photo therefore either gets a misleading reason or looks like an access error, and an access error is probably treated as worth retrying. I plan to give the damaged case its own FileContentError value, damaged. It is not a variant of contentNotOfItsKind, because the text should tell the user their copy is broken rather than that the file is something else. Both functions will check it explicitly, beside the empty check. I will also update the header comments.

A localized "upload_file_damaged" string is needed in the applications table. Whatever reads the file still needs a look, to see that it actually reports damaged when a header is cut off. Tests should pin a few things down. Damaged maps to its own text and is refused. The not-its-kind and damaged sentences must be distinct from the others, giving seven in the set. A twelve-byte cut JPEG must end with status 5 and the damaged reason.